The judge file is only checked against the analyser file today. A judge trained with a different tagger, or with a set of features this program no longer computes, loads without complaint and then quietly gives wrong answers. Likewise, a tagger built for another analyser with the same number of lemmas should be refused. I want the data folder to refuse such files, each with one clear French sentence saying what the file does not match: the tagger, or this program's features. The tagger should also be bound to its analyser once, when it loads, not by every user.

Right now one template, loadBoundToAnalyser, handles both the tagger and the judge. It loads the file, returns its load problem if there is one, and otherwise asks fits(analyser). A false answer becomes a Mismatched problem that names the file and the analyser. LatinData routes both slots through loadedBesideAnalyser, which reuses the analyser's problem when the analyser is missing. The tagger is stored mutable because PreAnalyser calls tagger.bind(analyser) in its constructor. So each PreAnalyser binds it again, and nothing checks whether that binding agrees.

The judge is the real gap. It learns from the tagger's output and from a feature set, so checking it against the analyser alone is not enough. A judge whose tagger fingerprint or feature set differs passes, and so would a tagger whose recorded analyser fingerprint is wrong but whose lemma count matches. Once the two files need different checks, one template over both no longer fits. I'll split it into two plain functions. loadTagger loads the tagger, binds it right there, and treats a failed bind as a mismatch against the analyser. With binding done at load, the tagger can be held as const everywhere, and PreAnalyser takes a const reference and no longer binds it. loadJudge takes the tagger too, asks the judge how well it fits both files, and reports which one it misses.

That problem needs more than the default message. I'll give LatinDataProblem a sentence for mismatches that are not against the analyser, and message() will return it when it is set. A tagger mismatch passes an empty sentence, so its message keeps the "ne correspond pas à analyseur.dat" wording. For the judge, the sentence comes from the judge itself. The FileError reason changes too: it names etiqueteur.dat when the tagger differs and says "une autre version du programme" when the features differ. The shared construction goes into a small helper.

The lazy loading in LatinData becomes a chain: the judge loads beside the tagger, and the tagger beside the analyser. A generic loadBeside takes the slot, the earlier load, and a loader lambda. It keeps a loaded slot, copies the earlier problem, or calls the loader. So if the tagger is refused, the judge reports the tagger's sentence, which is what I want users to see first. In the judge lambda I read analyser_ directly. That is fine because the tagger only reaches a loaded state once the analyser has. Problem slots are still retried on the next demand, as before. A pathOf helper in the header replaces the repeated dataDir_ + "/" concatenation.

Other code has to follow. The header gets the new signatures and the const tagger slot, PreAnalyser's constructor changes, and any caller that passed a mutable tagger or called loadJudge with two arguments needs a look. ContextualTagger::bind must report success, and NounJudge needs the fit check and its messages. Those live elsewhere and probably need adding or adjusting.

The test should build a data folder from the built files and vary one thing at a time. With all three made together, both files load. With the judge's featureSet flipped, the judge gives the "appris sur d'autres indices" sentence. With its taggerFingerprint flipped, it says it does not match etiqueteur.dat. With the tagger's stored analyser fingerprint altered, both the tagger and the judge report the tagger's mismatch against analyseur.dat. In every case the tagger's message should be checked alongside the judge's.